Number handling and case-insensitive comparisons depend on the process locale. Formatting goes through C library calls that follow the locale, and bye detection, pick and address matching, and entry list sorting fold case with the locale's rules. The same pool can therefore behave differently from one machine to the next. Separately, the tiebreaker boxes read "10,50" as 10 and "1,234.50" as 1. We want locale-independent results everywhere. The tiebreaker boxes should accept a decimal comma and thousands-grouped amounts.

ToDecimal currently gets the significant digits by printing with snprintf "%.*e" and reads the exponent with atoi. Both are C library routines whose behaviour is tied to the C locale. The digit loop also depends on snprintf's NUL terminator. I'll switch to std::to_chars in scientific form with significant − 1 digits of precision, which is locale-free. Because to_chars writes no terminator, the loop must stop at the returned pointer, not at a NUL. For the exponent, from_chars for integers doesn't take a leading '+', and to_chars writes the exponent with a sign. So I step past the 'e', note and skip the sign, parse with from_chars, and negate when needed. With that done, cstdio and cstdlib can go.

Case folding is spread around. Several files call std::tolower on unsigned char, and that result can change with the locale for bytes outside ASCII. I'll add an AsciiLower that folds only 'A' to 'Z' and leaves every other byte unchanged, including UTF-8 bytes. It comes in a char form and a string form. The bye checks, pick matching, the entry list and the e-mail address sort then call it. The grid header gets its own small digit and lower-case helpers, plus from_chars in place of strtod.

For the tiebreaker boxes I want a BoxNumber that the two dialogs call instead of Val. With no commas it is plain Val. If the text has exactly one comma and no point, that comma is the decimal point. Otherwise every comma must look like thousands grouping: a digit before it, exactly three digits after it, and a position before any point. If so, the commas are dropped and Val reads the result. If any comma fails that test, Val reads the original text and stops at the first comma. One consequence is that "1,234" becomes 1.234. The header comment should state this so nobody is surprised.

Tests should pin down ToDecimal for large and small exponents, and the BoxNumber cases "10,50", "1,234.50", "1,234,567", "12,34,5" and plain numbers. They should also check that AsciiLower leaves bytes of 0x80 and above unchanged.